When a turn plays back frame by frame, nothing records how long it actually took on the wall clock compared with the sum of its frames' scheduled pauses. Without those two numbers we cannot tell whether playback drifts, stalls or runs late. After a turn finishes, the player should expose both figures.

Right now TurnPlayer::play restarts the schedule and calls next_frame, which shows a frame and then either waits on the frame's pause or, when there is no pause, clears playing_ and calls finished_. No timing survives the turn. I want a small read-only record of the last completed turn: the wall time from play() to the final show_, and the total of the pauses that were waited on. Keeping it as a struct with a const accessor is better than adding a callback argument to finished_, because that would change the interface for every caller.

I stamp began_ and reset paused_ms_ in play(). Each time next_frame schedules a wait, I add *pause to paused_ms_. When next_frame reaches a frame with no pause, I compute the elapsed wall time in double milliseconds and store it before finished_, so a listener can already read it. I also assume *pause is in milliseconds, which still needs a check. Hiding the page holds the frame, and that time counts toward wall time but not toward pauses, which is the gap the record is meant to show. A test should play a turn with known pauses, then check that paused_ms equals their sum and that wall_ms is at least that large. A single-frame turn should give a paused_ms of zero.